The timeline XML reader still works in standard library strings, optional values and smart pointers, while the base layer of this player has its own text, view and ownership types. Those standard types can allocate behind our back, and an allocation failure surfaces in a way the reader does not report, which matters on players with little memory. The reader should use the project's own types throughout and turn a short-memory condition into its normal "nothing here" answer with a log line. Parsing behaviour must stay the same for every tag, key and value.

Right now `getXMLTag` hands back an `std::optional<std::string>` built by a `copyText` that takes a `std::string_view`. `getXMLTagType`, `getXMLParam_c` and `getXMLParam_i` take string views. `paramValue` uses `find`, `npos` and `substr`. `closeXML` is a plain `delete`, and the header defines `XmlPtr` as a `unique_ptr` with a hand-written `XmlCloser`. `makeRoom` and `readBody` clamp sizes with `std::min`, and `openXMLText` uses `std::memcpy`. So this one reader pulls in `<string>`, `<optional>`, `<memory>` and `<algorithm>`, while it already relies on `HeapArray` and `resizeArray` from our base heap code for the document buffer.

The need is consistency, plus control over allocation. A `std::string` allocates inside its constructor, and when memory runs short that path is not one we report through `Log`. The same task covers the web file and HTTP response code, where the URL pieces and the redirect location are being moved to our own text type and a short allocation becomes an explicit result. For this reader I move every interface to the project's owned text and text view, switch to the C headers, and define `XmlPtr` with our owning wrapper bound to `closeXML`.

I keep the function names and their meaning, so only the absence signal changes. An empty owned text now stands for "no tag". That is unambiguous for `getXMLTag`, because a tag always starts with '<' and so is never empty. For `getXMLParam_c`, the old code already answered nothing for an empty value, so an empty result covering "missing", "empty" and "out of memory" merges nothing new except the memory case, and that case is logged. I also keep the rule that the cursor moves only after a successful copy, so a failed copy leaves the document where it was. `closeXML` should release the record through the base heap's `freeRecord`. I still need to confirm that `newDocument` allocates in the matching way before I drop `delete`.

A few details need care. `paramValue` must behave exactly as before. It skips the one character after the key. It returns empty when that start position reaches the end of the tag. It runs to the end of the tag when no closing '"' follows. So the find, the character search and the sub-text helpers have to keep the old not-found and bounds behaviour. A tag cut off by a NUL still runs up to the NUL, and the cursor still moves past it. In `makeRoom` and `readBody` both arguments to the min are `uint32_t`, so the replacement helper sees the same type on both sides. A tag or value can be as long as the whole document, so the header gets a static assertion that `kTimelineMaxSize` fits within the text limit. That way a copy never fails for length alone.

Every caller of these functions that tests an optional with `!tag` or dereferences it has to change to an emptiness check and a view. The header's comments change to say "empty" instead of "nothing", and they mention short memory for `getXMLParam_c`. I should grep for `XmlCloser` and for `std::string` uses of the results.

Tests should cover the following. `getXMLTag` returns tags with both brackets in order, and empty once the cursor passes the end. It handles text with no '<' at all, and a final tag missing its '>'. `getXMLTagType` checks each prefix, with `Other` as the fallback. `getXMLParam_c` returns empty for a missing key and for an empty value, and a value without a closing quote runs to the end of the tag. `getXMLParam_i` returns -1 in the same cases and clamps large numbers. `openXMLText` works with zero length, and `closeXML(nullptr)` is a no-op.